The simulator's main run routine does everything in one long body: it loads cards, opens the files and terminal, installs the signal handling, prints the slave path, and then runs the whole poll loop inline. It is hard to read and hard to change, and one turn of the loop can't be reasoned about, or driven, on its own. I want the signal setup and a single turn of the loop separated from the top-level flow, with run() reading as a short sequence of steps. Startup, shutdown on SIGINT/SIGTERM, exit codes and output should stay as they are.

Today SimLoop::run() loads the cards (returning 2 on failure), opens the files and the terminal (returning 1), creates signalPipe, makes both ends non-blocking, installs the sigaction handlers and ignores SIGTTIN and SIGTTOU. Only then does it print slavePath, hook reader.onNotice to printOut and call reader.setup. After that comes a while loop guarded by a local stop flag and reader.quit. Each pass ticks the reader, hands it incoming bytes whose time has come, sends what is due, works out the earliest wake time, and ppolls on the master, the signal pipe and, when consoleOpen, stdin. The setup and the loop body carry most of the function's length, so the flow is hard to follow.

I'll move the signal-pipe setup into its own bool-returning method, catchSignals(), and chain it after openFiles() and openTerminal() in the same condition. A failed pipe() still gives exit code 1. The setup still happens before slavePath is printed, so the order of output and handler installation does not change. The loop body becomes cycle(), which returns false when the run should end, and run() reduces to while (!reader.quit && cycle()) {} followed by finish() and closing the pipe ends, as before.

Inside cycle(), the local stop flag and the break go away. A ppoll failure other than EINTR still prints the same "readersim: poll failed" message and ends the run, now by returning false. A timeout or EINTR (ready <= 0) returns true so the loop simply turns again, which matches the old continue. The signal branch drains the pipe and returns false straight away. That is a small difference: before, stop was set but readLine and readConsole still ran for that same pass if their fds were ready. Now the turn that sees a signal skips them. I think that is fine, because the run is ending and finish() comes next, but I want to be aware of it rather than claim the behaviour is identical.

I could have kept now, blocked and wake as members, or split the loop further into a "compute wake" step and a "dispatch" step. Keeping them local to one cycle() keeps the state of a single turn self-contained. It also keeps the timeout arithmetic (the clamp to zero, then the seconds and nanoseconds split) exactly where the values are computed. Splitting further would mean passing the pollfd array and the wake time between methods for no real gain. The reader.quit check stays in run() so that a quit raised during a turn is seen before the next ppoll.

The header has to declare catchSignals() and cycle() as private members. I'll add short comments there: one saying SIGINT and SIGTERM are sent through the self-pipe so the poll wakes, and one saying what a turn covers and that false ends the run. run() keeps its cleanup of signalPipe, setting both ends back to -1. The early-return paths after a successful pipe() never close it, which is unchanged from before. I'll probably leave that alone here.

A test should pin down the externally visible behaviour. Sending SIGTERM or SIGINT to a running simulator should make it exit with code 0, after finish() has run. The slave path should be the first line on stdout. Setup failures should still give exit 1, and bad cards should give exit 2. A test that drives bytes in over the pty and checks the answers arrive would confirm that the moved loop body still times and delivers output as before.